The pet-life tests for room animals still lean on a shared helper header of whole-room call wrappers. The "same clock gives the same decisions" check even builds a second full Room and reaches into its fields to rerun critter updates. The door-bell tests route services through a test-support shim. The sibling activity, surprise and scene tests have already moved to driving room parts directly. This file should do the same, so that the old shared helper can go and these tests state plainly which parts a step reads and moves. The checks and expected values stay as they are.

Today the decision-determinism test makes a second Room, points its app at the fixture's app, syncs its animals, and sets its t and now by hand. It then calls updateCritters with other.frame(...), testsupport::services(other), and a PetMeeting built from the room's activity, walk, partner, signs and hand. The two door-bell tests call ringBell with testsupport::services(room). All of this comes from the "room_part_calls.h" include, and the neighbouring test files no longer use that header.

For the second run in the determinism test I won't build a Room at all. I'll declare the parts updateCritters touches as locals: Animals, Activity, PetWalk, PartnerHome, PetSigns, Handling, Particles, RoomWeather and RoomDrawing. Next come a room clock t of 1/30 and a generator state of its own, which is rngState and rngInc with a rngSeeded flag left false. A RoomServices is built over those, plus the particles and t. The frame is a plain RoomFrame from app, game(), pet(), app.now(), app.tzOffset() and t. I prefer this to reusing the fixture's room because the point is a separate generator and separate parts at the same clock. Sharing the fixture's services would let the first run's draws leak into the second. The starting rngState and rngInc have to match whatever Room starts with, or the comparison isn't like for like. I should confirm those constants against Room's defaults, and that an unseeded generator seeds the same way on first use. The assertion stays a per-index equality of decide for the first three critters.

For the bell tests, a named local RoomServices from room.services() is enough. ringBell probably takes the services by non-const reference, which a temporary can't bind to. That is likely why the old shim existed, and it's why I want a named local here.

After this file, the "room_part_calls.h" include can go. The header itself may then have no remaining users, which I'll check before deleting it. What the tests must keep pinning down is unchanged. First decisions fall between 8 and 38 seconds in, and an identical clock with a fresh generator reproduces them exactly. On the ground floor the bell rings once and sends dogs to the door at their target x. Upstairs or outdoors it only rings, with the given delay, and leaves the dog's life at 0.